When a toolbar has no valid saved section in the INI file (the section is missing, its revision is wrong, or it cannot be read), the toolbar should return to its design-time place in the dock. Today it can end up in the wrong row or in the wrong order relative to the toolbars that were restored from the file. The design order is Standard, Hilfe, Navigator, Liga.

Today `restoreToolbars` gives a bar without a readable section `dockPos = i * 1000` and leaves `dockRow` at whatever the default of `ToolbarPlace` is. The stored places of the other bars are pixel offsets from the start of the dock, so an index times 1000 means nothing next to them. A fallback bar can sort far away from the neighbours it had at design time, for example in front of a bar stored at 5000 or behind one stored at 0, depending on its index. The dock row is also not pinned to the first row.

I'll set `dockRow` to 0 explicitly. For `dockPos` I'll build the design layout as I go: a running sum of each bar's `sizeHint().width()`, which is added for every bar whether its place was read or not. That way a fallback bar lands where it stood at design time, right after the widths of the bars before it. Sorting then puts it between the same neighbours. Because the ordering relies only on the sort, I need no special handling for each bar.

The tests should cover each bar in turn: a wrong Rev, an unreadable Rev, and a missing section. Each case should restore the design order and leave the bar visible. A further test should check that mixed stored positions keep their stored order while the fallback bars fit in by design position.